The silence finder has its own loop that reads the decoded stream from libmpg123. That loop keeps only the samples inside the gapless timeline, reports progress, honours cancellation and turns read errors into failures. Other tools that need the timeline's decoded samples need the same windowing. Each copy can drift from the others, for example in how the timeline's ends are trimmed or how the stream ending early is treated. The silence finder should behave as it does today, with the read-and-trim step shared by any code that decodes a timeline span, not copied into each one.

Today FindSilences computes first and end by shifting RawStart and RawStart + Samples by the decoding's DownSample. It sets the progress total to end and then loops over mpg123_read into an 8192-sample std::array. For each read it clamps first − at and end − at to the samples just read and passes only that slice to TSilenceFinder::Add. It stops when end is reached, on cancellation, or on MPG123_DONE, and it fails through Fail with mpg123_strerror on any result other than OK or NEW_FORMAT. None of this is specific to silences, so it belongs beside the decoding setup, probably next to MonoDecoding.

I plan to move it into a helper that takes the handle, a span of first and end in decoded samples, the channel count, a caller-owned buffer, a callback for each in-span slice, and the optional progress and cancel. The helper returns an error string and does not throw. That keeps it free of fileName and of this file's Fail, and the caller still reports the failure with its own file name. A vector buffer of 8192 samples replaces the array, so the array include goes. The channel count is passed as 1 here because the decoding is mono, while other callers can pass more.

The helper has to keep the same edge cases: a read that straddles first or end, a first beyond the data, a zero-byte read, DONE arriving before end, and a cancel that stops the loop while Finish still runs. Tests should check that the silences found for a file are unchanged. They should also check that samples before RawStart and after the timeline's end are never passed on, that progress reaches the end, and that a corrupt stream produces the same failure text as before.